The FTDI backend cannot run a raw JTAG sequence, where the caller gives TMS and TDI for every clock and wants every TDO bit back. The J-Link backend can already do this, so cJTAG and similar clients work only on J-Link adapters. A raw sequence can also leave the TAP in a state such as Exit2-DR, and the FTDI side has no way to route on from there. I want FTDI adapters to clock these sequences efficiently and return TDO bit-exactly, also when a long sequence must be sent in parts. Ordinary scans afterwards must carry on from whatever state the sequence left.

Right now CommandBuilder tracks a TapState, which covers only the eight states the wire layer names, and every move is a TapStateMachine route that fits one TMS command. There is nothing that turns a per-clock TMS/TDI stream into MPSSE. After a raw sequence the builder would have no valid state to start from. So the builder has to track TapController::State, which covers all sixteen states. ScanQueue should store Tracked() rather than CurrentState(). CurrentState() should throw std::logic_error when the TAP sits outside the eight. A move from a state like Exit2-DR then takes TapController::RouteTo's route by the same rule.

Sending every clock as a 0x6B TMS command would be the simplest encoding, but it carries at most seven clocks per command. That is wasteful for long data runs. Instead, runs of TMS-0 go out as data, 0x39 for whole bytes and 0x3B for the leftover bits, but only while the pin is known to be low. The pin is known low once a TMS command's last bit was 0. Nothing is assumed at the start, so a sequence that begins with TMS 0 first spends one 0x6B clock to pull the pin low. Every other clock goes in 0x6B commands of up to seven clocks that share one TDI level in bit 7; a change of TDI starts a new command. Each piece records whether its read-back is whole bytes or one left-aligned partial byte, so the decoder can put the bits back at any offset.

The read-back limit has to split a sequence. The encoder stops before the read-back would exceed maxReadBack, which must be at least 8 bytes. With first = 3 and a limit of 8 over zeros, I expect one TMS clock and then 7 data bytes, 57 clocks in all. Decoding a short buffer must throw std::runtime_error rather than read past its end.

The test should pin exact command bytes and clock and read-back counts for a mixed 20-bit scan. It should do the same for TMS-high clocks with a changing TDI and for alternating TMS at one TDI level. For each case it should check that a loopback read-back rebuilds the TDI bits and that a truncated read-back throws. It should also cover the partial encode. Last, it should build from Exit2-DR, check that CurrentState() throws, and check that a move to Shift-IR emits 0x4B 0x04 0x07 and ends there.